Each wirekit command still takes the raw argc/argv/first triple, builds its own argument parser and prints its own help on --help. Compress and uncompress also share one entry point with a bool that says which way to go. I want the program to parse arguments once and handle help in one place, so every command gets the same, uniform entry. Help and error handling should then behave the same for every command. What compress and uncompress do must not change.

Today runCompress(argc, argv, first, uncompress) builds an Args itself, checks wantsHelp, prints COMPRESS_HELP to stdout and returns EXIT_OK. Only after that does it reject positionals, read all of stdin, compress or uncompress it through zlib and write the result. COMPRESS_HELP sits in the anonymous namespace, so nothing outside this file can print it. That blocks a central dispatcher that sees --help before the command runs and prints that command's text.

I'll move COMPRESS_HELP out to namespace cli, but as a const variable at namespace scope it still has internal linkage unless it is declared extern. The zlib status constants and MAX_OUTPUT stay private. The body becomes a private helper that takes an already built Args& and the direction. Two thin public functions, runCompress and runUncompress, each take only Args& and return int. I could pass the bool through the dispatcher instead, but that would make this pair the one command with a different signature, and a uniform table of handlers is the point of the change. The des and demo commands get the same treatment. commands.h and the dispatcher still need a look, so that the new declarations, the extern help strings and the command table all match.

Edge cases: positional arguments must still raise the "takes no arguments" UsageError. Args now treats "--" as the end of options and keeps what follows as literals. I need to check whether positionals() returns those literals, because "wirekit compress -- x" should probably still be rejected. The failure message text stays the same; only its layout changes. Tests should cover --help for both commands going to stdout with exit 0, an extra argument giving a usage error, a compress/uncompress round trip, and non-zlib input to uncompress producing the "not a complete zlib stream" message.